The editor window and its move/size drawing lock are tied directly to the frame. To take the lock, SizeMoveHook needs the frame passed in beside the window. This keeps the editor code from standing free of the frame. The hook should find the frame to lock on its own, from the window it watches.

Right now SizeMoveHook takes the QMdiSubWindow plus a separate QWidget frame. It stores the frame in frame_, and when a mouse press starts a move or size gesture, SizeMoveLockProc calls LockWindowUpdate on it. Form1 builds the hook with SizeMoveHook(this, frame_). That is one of the spots that makes Form1 keep an MDIForm1 pointer. I am removing that pointer so Form1 only reports to the frame through signals. The window the lock is needed on is the top-level window the sub-window lives in, and window_->window() gives exactly that. So the constructor can take just the sub-window and make it explicit. frame_ and the QWidget forward declaration go away, along with HoldsLock, which I am dropping.

One edge case: window() is looked up when the press arrives, not when the hook is built. So it follows wherever the sub-window sits at that moment, which only makes sense once the window is inside the MDI area. The unlock path and the destructor should still release the lock in the same way. I still need to check how they do that. A test should confirm that a press-and-release gesture locks and then unlocks the top-level frame, and that destroying the hook in the middle of a gesture releases the lock.